The error header doesn't match the project's style. Its access labels sit flush left instead of indented two spaces. The member name ends in an underscore instead of using the m_ prefix. The one-line Raise body is squeezed onto the signature line. I want it brought in line so it reads like the other reformatted files and stays consistent.

Today KivError stores its ErrorKind in kind_, and kind() returns it. The public and private labels start at column zero. Raise is a single long line that throws a KivError. Nothing here misbehaves. The issue is only that other files are moving to the m_ prefix for members, as PtyPair does with m_master, m_slave and m_slavePath, and to one-statement function bodies on their own lines. This header should follow the same conventions.

I'll rename kind_ to m_kind in both the constructor initializer and the accessor. I'll indent the access labels by two spaces and split Raise's body onto its own line. The member is private and only read through kind(), so callers such as SavePortChoices, ConfigurePort and the number conversions should be unaffected. I still want a quick search for any friend or other stray use of kind_. Behaviour stays the same: same exception type, same message and kind. The existing tests that catch KivError and check kind() should pass unchanged, so no new test is needed.